The BIN calculation screen defines its single form row with a positional initializer: section, row, caption, an empty placeholder, tag, two unlabelled booleans, a length and a '\0' separator. A reader cannot tell which boolean means "numeric" and which means "secure" without opening the row type, and a swapped argument would compile without complaint. The other form screens are being reworked the same way, so this screen should follow suit. Its form needs to be readable field by field, kept with the controller it belongs to, and free of generic file-local names that can clash with other screens' names. Behaviour must not change.

Today the controller passes an anonymous-namespace std::array of one BKFormRow to the BKFormTableViewController base. That row holds kAccountSection, row 0, the account-number caption, an empty placeholder, kAccountNumberTag, numeric true, secure false, kAccountNumberLength and a '\0' separator. The same kAccountSection is used in accountField() to find the text-field cell. The sibling screens are turning their tables into static class arrays written with designated initializers. They are also giving their file-local identifiers screen-specific names, such as kAddAccountCellIdentifier and kResetPasscodeCellIdentifier. That suggests a plain name like kAccountSection could clash once translation units are combined, or with names that other code now exposes.

I'll define BKCalculateBinViewController::kFieldRows outside the anonymous namespace. It sets only section, row, captionKey, tag, numeric and maximumLength. I'll rename kAccountSection to kCalculateBinAccountSection and update accountField() to use the new name. I'm keeping a designated-initializer array, not a constructor helper or a builder, because it matches the sibling screens and names every field. Because the array is a class member, its initializers can use kAccountNumberTag and kAccountNumberLength without the class prefix.

Dropping the placeholder, secure and separator fields is only safe if BKFormRow gives them default member initializers equal to "", false and '\0'. I still need to check that. The designated fields must also appear in declaration order, and this needs C++20. The header needs a matching static declaration of kFieldRows, and the base constructor must accept a C array just as it accepted the std::array, probably through a span. A test should pin down the resulting row: section 0, row 0, caption key, empty placeholder, tag, numeric, not secure, maximum length kAccountNumberLength, no separator. It should also confirm that accountField() still finds the cell.